Text cells in the loaded tables still cost 8 bytes each, and the unit table holds some 130,000 of them. Cells should cost 4 bytes, live in the bytes each table keeps, and survive thousands of repeated reads (every Clear All). The huge-unit benchmark must keep working and measure cells up to the largest length a cell allows.

In this benchmark, `pickHugeUnit` builds a `std::string` of n bytes and points the unit's `Name`, `UniqueName` and `Special` at it through the explicit `text(std::string_view)` constructor. That relies on `text` being a free-standing pointer plus length. Once a cell is 4 bytes, it can no longer carry its own address. It has to be made by copying into a table's bytes, so here I copy the string into `ed.app.editor.UnitBytes` with `copy`, the same way the finder test and the fuzzer now build their cells. The comment about `cell` outliving the loop no longer applies, because the copy lives in the editor.

The arguments also need fixing. 1<<20, 4<<20 and 16<<20 are all above `kMaxTextLength` (0xFFFF), and the old constructor rejects views that long with `std::length_error`. So I switch to 4000, 16000 and `text::kMaxTextLength` itself, and the header comment now says the sizes run up to the most a cell holds. `Complexity(oN)` and `SetComplexityN` stay as they are. The benchmark should still show detail-picking time growing linearly with cell length, including at the exact maximum, which is the edge case most likely to break if the length field is off by one.